The provider service lists every tfplugin6 RPC twice: once in the header, where the override declarations are generated, and once in the source file, where the handlers forwarding to ProviderServer are defined. The two lists have to be kept in sync by hand. Adding or renaming an RPC means editing both, and if they drift the result is a compile or link error, or an RPC quietly left unhandled. I want one authoritative list of the service's RPCs that both the declarations and the definitions come from, with no change in behaviour.

Today the header defines a local TFPLUGIN_RPC2(Name, Msg) macro that expands to an override of the CallbackService method, plus a TFPLUGIN_RPC(Name) shorthand for the common case where the message name equals the RPC name. It then invokes them once per RPC, from GetMetadata (whose message is GetMetadataCall) through StopProvider, and undefines both. The source file repeats the same pattern. There the macro expands to a definition that calls Run(request, response, &ProviderServer::Name), and the same twenty-two invocations follow in the same order. The duplication is the whole problem.

I'll use an X-macro. In the header, after the includes and before the namespace, I'll add a list macro that takes a callback X and applies it to each (rpc name, message name) pair. The declaration site and the definition site then each define their own local expander, call the list once, and undefine the expander. I'm writing every entry with two arguments, even where both are the same, and dropping the one-argument shorthand. That keeps one uniform shape and handles GetMetadata's odd message name without a special case. The alternative is to keep both macros and share only the list of names, but the per-entry arity would then vary, and the list couldn't hold GetMetadata's pair cleanly.

The list macro has to be visible in the source file. It already includes this header, so that works as long as the list is defined outside any #undef. I'll rename the expanders so they don't collide with the old names anywhere else; other code using TFPLUGIN_RPC is worth a grep. Nothing at runtime changes, so the test is simply that it compiles with every override present and that existing RPC tests, including GetMetadata, still pass.